Several source files have drifted from the project's formatting style. Some break long lines early, some run past the column limit, and some wrap arguments in inconsistent ways. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that future changes show only real edits instead of whitespace noise.

This file has two statements that the formatter lays out differently from how they are written now. The first is the TRichParagraphAttributes::ClassInfo initializer. It opens the brace and then wraps its three arguments onto a continuation line, but that line runs too long. The formatter wants the name string, the parent ClassInfo pointer and the ClassFactory pointer each on its own line, aligned after the opening brace. The TRichTextAttributes::ClassInfo initializer next to it already fits, so it stays as it is. The second is the CreateFont call in TRichTextAttributes::Font. It currently wraps the trailing 0, 0 onto a second line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line.

I am not touching semantics. Arguments, order and the static_cast to TFontPitch all stay identical, and the other files get the same mechanical treatment. There is no edge case and no new test. The check is that the build still compiles and that running the formatter over the tree produces no further differences.